Finding a tag by name among a model's tag names is implemented twice. One copy is private to the file-hanging code, and the player/weapon loading code carries its own tag lookup. Both copies should share a single lookup so that finding tags such as "tag_weapon" behaves the same everywhere.

Right now IndexOf sits inside the anonymous namespace of this file, next to FitsLinkField. It takes a const std::string& and returns the position of the first matching name, or -1. PlayerLoading has its own TagIndex built on std::find over model.tagNames, and it takes a std::string_view. So the two helpers do the same job with slightly different signatures. I'll move IndexOf out of the anonymous namespace and declare it in the header, with a short comment and an added <string_view> include. Its parameter becomes std::string_view, so that string literals like "tag_weapon" and string_view callers pass straight through without building a std::string. The comparison names[i] == name still works between std::string and string_view. FitsLinkField stays private.

In PlayerLoading, TagIndex goes away, along with the <algorithm> include it needed. WeaponMount and AttachGameWeapon then call IndexOf on ->tagNames. Any other callers in this file keep working, because a std::string converts implicitly. A test should check first-match semantics when a name is duplicated, -1 for an absent name, and an empty list.